The CLI commands repeat the same setup. Play and record each spell out the --port option with its "COM1-COM16, or a device path." help text. Play, record, list and convert each run the parse, then read the tape options, then turn an option error into a usage error, all by hand. List and convert also each build their own "cannot read"/"cannot open" message.

The copies can drift apart, so these steps should live in one place. What each command accepts and prints should stay as it is.

In this file, PlayCommand builds its own portOption QCommandLineOption with the text "COM1-COM16, or a device path." and the value name PORT. It then calls ParseCommand, then ReadTapeOptions, and turns any non-empty options.error into UsageError(Command, ...). Only after that does it check the FILE count and pass options.options into ChooseFor. Record repeats the port block and the parse sequence word for word, and list and convert repeat the parse sequence. Each copy is another spot where the help text or the error handling can quietly diverge.

I'll take the port option from a shared PortOption() in a cli/PortArgument.h header. I'll fold parse-and-read into one ParseTapeCommand that fills a TapeOptions out-parameter and returns the optional exit status, so a caller keeps the same early-return shape it has with ParseCommand. Play then passes the plain TapeOptions straight into ChooseFor. The tape-option error still has to come back through UsageError with the same text. The check stays ahead of the positional-count check, so a bad option is still reported before "give one FILE".

The sibling commands change the same way. The duplicated read/open message in list and convert becomes a shared ReportFileError. Tests should pin down that --port help text is unchanged, that an invalid tape option still gives the same usage error and status, and that the file-count error still appears when options are valid.